When two threads share out the groups and the groups index passes three quarters full, a newly made group is kept outside the index. It is still counted, but the other thread can make the same group, so the same work may be done twice. This wastes time and room exactly when room is already short. A group that cannot get a place in the index should instead be put off until there is room, then gone through once. The counts must stay as they are now.

Today `Memoria::Unico` returns `valor` itself when the table is past three quarters full and the key is not there. `GrupoDe` cannot tell that apart from a fresh insert: it sees the value equal to its own `i` and takes the group as new. It pushes `i` onto `taller.nuevos` and goes on. The group never gets into the index, so the other thread can build and count it again; the comment in `GrupoDe` admits "only perhaps twice". The cause is that "not kept" and "kept by me" come back as the same value. So I make `Unico` return `std::optional`, with nothing for "no room". `GrupoDe` then returns a sentinel, `kSinSitio`, and does not add the slot to `nuevos`. That slot in `grupos_` is left unused, like a slot lost in a race.

The caller that gets `kSinSitio` has to give up on the group it was working on and note it in a new `pendientes` list in its `Taller`. Growing the index on the spot would need every thread stopped mid-group, which the `Crecimiento` machinery seems to handle only between steps. So I put the work off instead. After the forward turn, the pending groups from every thread are gathered into `repaso_`. A new phase, `Fase::Repaso`, between `Avance` and `Atras`, goes through them again once the index has had a chance to grow. A repass can itself run out of room, so this probably has to repeat until nothing is pending. The single-thread path probably never hits this, but I still need to check it.

The `Memoria` test must pin that `Unico` on a full table gives back nothing and leaves the key unfound by `Buscar`. It must also pin that a key already kept is still returned. A counting test with a deliberately small index, shared over two threads, should give the same totals as the unshared run.